The end-to-end test of the komavil program on the twinned example only runs perfectly clean input, so nothing checks how a reflection line that cannot be read gets rejected in a real run. The test should also exercise such a rejection, so that behaviour is pinned down end to end.

Right now the Komavil end-to-end test copies both twinned.kvl and twinned.hkl from EXAMPLES_DIR into a temp directory, runs run_komavil on "twinned", and asserts status 0 and an empty stderr. Because the example reflections are all well formed, the rejection path never shows up in this test. I don't want to damage the shipped example, since users read it. So I will keep the job file from EXAMPLES_DIR and take the reflections from a golden copy under GOLDEN_DIR, in which line 8 is unreadable. I copy it in under the name twinned.hkl so the job still finds it. A comment in the test will say why the two files come from different places.

Other work still needs a look. The golden reflections file has to exist, and the expected outputs this test compares against probably need updating to include the rejected line. The test keeps asserting status 0 and empty stderr. I need to confirm that a rejection really does leave both of those alone and shows up only in the output files. If it doesn't, the assertions have to change.